The exchange fuzz harness misses two things. The writes it queues after adding items probably never reach the item code it means to exercise, because items added this way are looked up by identifier only after an indexing step that the harness skips. Also, once the scripted peer drops the connection, every later exchange step just waits out the reconnect delay, so the rest of the input is wasted. The harness should run the item writes against indexed items, and it should resume exchanging right after a disconnect. That way each input covers the write paths and the reconnect paths.

Today AddItems adds each item and, when AddItem succeeds, pulls a byte from the input and calls WriteAny, WriteBool or WriteString right away on that item's Id. Items are found by their identifiers once indexed, which is what OpenLink does, and AddItems never calls RebuildIndex. So those writes probably fail the lookup and do nothing. Separately, the step loop calls ExchangeStep up to kMaxSteps times. Once the scripted peer closes the link, the driver waits for a retry delay measured by the tick source. Fake time does not move on its own, so the remaining steps likely just idle.

For the writes, I first add all the items and record one write byte per item. A failed AddItem gets zero, which means no write. Then I call RebuildIndex once and issue the writes in a second pass. Id is i + 1 in the add loop, so the second pass rebuilds the same id from the vector position. Rebuilding the index after every single AddItem would also work, but it doesn't match what OpenLink does, and it costs more per item. The input stream does not change: a write byte is still read right after each item's fields, and only when AddItem succeeds. Existing corpora will decode the same way.

For reconnects, before each step I check driver.Connected(). If it is down, I advance the fake clock with PassTime by a constant that is larger than the longest retry delay. I pick 700000 ms. I still need to confirm against the driver's backoff table that no delay is longer, because otherwise the step would still idle. Jumping time only when disconnected keeps normal steps from having their timing disturbed. This also moves time before the very first step if the link starts out disconnected. That is fine, because the first connect attempt should happen at once anyway.

A good check is coverage: with some seed inputs, the write paths inside the item store should show hits, and the connect path should be entered more than once per input. Needed: the vector include; PassTime must exist in the fuzzing helpers.